Today the headless session test only covers the live virtual reader. There is no end-to-end check of a reader played back from a recorded session, where the operator swipes through the recording one report at a time from the simulator window. We want a session test for that case. The main window should find the replayed reader, stay quiet while time passes without a swipe, and decode each recorded card on each Swipe. When the recording runs out, Swipe should become unavailable and the window should say the recording is at its end. No error dialogs should appear along the way.

The session test file currently drives the live VirtualReader: the dialog finds it through the host that lists it after the system's devices, decodes a swipe, switches modes, and switches back. The replayed reader has its own unit tests in the recording tests. Those check that ReplayedReaderHost, paced by swipes, hands over one report per SwipeNext and reports running out. The window side also exists: VirtualReaderWindow now has a constructor that takes a ReplayedReaderHost and a file name. It hides the sample-card controls and the plug button and builds a banner naming the file. Nothing yet checks that these pieces work together the way an operator would use them.

I build the recording in the test rather than from a file on disk, so the test depends on no fixture. I make a VirtualReader on a FakeClock, swipe SampleCards entries 0 and 1, take each input report, and store them a second apart in an HidRecording. The recording carries the model's vendor id, product id and descriptor, and the bus is kUsbBus. One detail matters: TakeInputReport returns the report with its id byte in front. The descriptor numbers no reports, so no id byte goes on the wire, and I erase the first byte. The replayed device puts an id byte back on read; the recording unit test reads buffer[1] for the same reason. Getting this wrong would shift every byte and the decode would fail.

The session itself uses ReplayedReaderHost over a FakeHidHost with ReplayPace::kSwipes, wired into a ReaderConnection, CardSwipeSteps and CCorvaltDlg, as in the existing tests. The window is opened with the replay constructor and "swipes.hid". I find the Swipe button by its text and visibility. That keeps the test independent of the window's member names and confirms the button is really shown in replay mode.

Then come the assertions. Two ticks of OnTimer should bring the dialog to "USB HID MSR Demo - Hid Mode". Next, sleeping 5000 on the fake clock should decode nothing, even though both recorded times have passed. This is the point of swipe pacing, and it guards against the window quietly using time pacing. After the first click, one tick should show the Visa track 2 line with its trailing newline, and Swipe should still be enabled. After the second click, the AAMVA encode type and its track 2 should appear. At that point Swipe should be disabled and some label should read "The recording is at its end". Finally, the message box should have recorded nothing.

I avoid checking the exact label wording beyond that phrase, and I search all QLabels instead of one named member, so small layout changes do not break the test. Disabling Swipe right after the last report, rather than on a third click, is the behaviour I want pinned down. The operator should see the end as soon as it arrives instead of clicking into nothing. I also need to confirm that the window refreshes its state after each click, probably in the swipe slot, so the disabled state is visible without waiting on a timer.

The file needs new includes: QLabel, the replayed reader host header, and sample_cards for SampleCards. The header comment should also mention the replayed session. The recording unit tests and the command-line --replay parsing cover the lower layers, so this test stays at the level of the whole session.